When an export reads every row of a table and the system cannot say how many rows there are, the progress bar still shows a fraction and a percentage that mean nothing. Such a read should show that work is going on, with a block moving to and fro and no percentage. Once a real share is known again, the bar should go back to filling from the left.

Today ProgressModel::tick turns the shared fraction straight into a bar width and a rounded percentage. The bar always fills from the left edge, so the frame carries no start position. TableExport passes whatever fraction its reader reports, capped at 0.99. For an uncounted read of every row that figure has no basis. I want a negative sentinel, kUnknown, that the export sends in that case. On seeing it, tick returns a block a quarter of the inner width wide. The block moves across the bar in 40 ticks and back in 40 more, and percent is -1 so no text is drawn. Frame therefore needs a barStart. ProgressBarWidget::showFrame and its paint code must take the start and clamp it, and ProgressDisplay must pass it through. I keep the position in a tick counter rather than deriving it from the clock, so the movement is predictable and tests can check it.

This test should pin down the motion at a 160-pixel width. The block is 40 wide and always stays inside the bar. It starts at 0, reaches 120 at tick 40, and is back at 0 at tick 80. Every frame has percent -1 and none hides. When a known 0.5 arrives, the bar must start at 0 again, 80 wide, at 50 percent.